The installer command-line test only covers the Setup.exe path. Nothing checks how an MSI driver package in a folder with spaces is launched. It should go through msiexec with " /i " and the package path in quotes. Without a test, a quoting or routing regression would go unnoticed.

Right now RunnersTest.InstallerCommandLines checks that InstallExeOrMsiDriver starts a spaced Setup.exe with its path quoted, and that the reported command line matches. The .msi branch has no test. I want to install a report-writing program at Driver.msi in the same spaced directory and call InstallExeOrMsiDriver on it. Then I check two things. The log must record msiexec.exe with the parameter string " /i " followed by the quoted package path. The package's report must show the quoted path as its command line.

The report count should now reach four, and I assert that before reading back(). That way a missing launch fails clearly instead of matching an older report. The simulated msiexec now exits with 1 instead of 1639 or 1619, because a host exit status keeps only 8 bits. The CLI cases table is being updated to match. It is probably worth checking whether anything else still expects those codes.